The gauge record structures have been reshaped, and these switch-family tests no longer compile against them. Tooltip argument counts and slider axis callbacks now sit directly on the mouse rect and the element. The tests need to follow that layout so the flaps and airbrake lever checks keep guarding the same facts.

Two tests here read the old layout. The flaps lever test reaches the tooltip's argument count through a pointer, `mouse_rects[1].tooltip->arg_count`. The airbrake marker test reads the vertical axis callback as `marker.y.callback`. In the new layout the tooltip's text, args and count are flat members of the mouse rect, `tooltip_text`, `tooltip_args` and `tooltip_arg_count`. The axis callback is `y_callback` on the element, outside the `y` axis record. The count is now unsigned, so I compare against `0u` to match the type, as the lamp tests do with a `uint32_t` cast.

I am only renaming the accesses. The assertions stay the same: the flaps tooltip still has no arguments, and the marker still has no y callback. The source id and scale checks on `y` and `x` are untouched. The shared `expect_mouse` helper is probably what checks tooltip text, and it now skips event and function checks on tooltip rects. Other test files touching callbacks, sprite pivots and `size_x_mm` need the same kind of rename.